When the content refresh does nothing, or quietly keeps the old SWF, nobody can tell why afterwards. The content check and refresh leave no trace. Was no content announced? Was the file missing? Was the registry key unavailable? Was the stored stamp already current? Did the download fail, or did the move onto the old file fail? I want each decision and outcome of the content refresh written to the updater's log, with the announced and stored dates and any failure error. A rejected download should also be reported as "not an SWF file" in plain words. Support can then diagnose field reports from the log alone.

At present `NeedsContentRefresh` returns 0 or 1 from several separate exits. No content URL or date in the manifest gives 0. A missing content file gives 1. A registry key that cannot be opened or created gives 1. Otherwise it compares the announced date with the stored stamp using a bare `strcmp(...) > 0`. `RefreshContentIfNeeded` downloads to a part file and then moves it over the content file. It returns without a word if the download is refused or the move fails, so every one of these paths looks the same from outside. The other parts of the updater (the prompt and the hand-over) are getting log lines in the same style. The content path needs them too, or a "why is my SWF old" report stays unanswerable.

I give each exit its own `Log` line, all with a "content:" prefix, so the log reads as a short story. The final comparison also gets one line saying "due" or "not due", with both the announced and the stored text quoted. Quoting matters because an empty or odd stored stamp is exactly what I want to be able to see. For the move failure I log `platform::LastError()` before calling `RemoveFile`, because that cleanup could overwrite the error. In place of the raw `strcmp` I call `StampIsNewer`, which the manifest header declares as a byte-wise unsigned text comparison. Content and version checks then share one documented rule instead of each using its own inline comparison. `FileSignature` gains a description, "an SWF file" here and "an executable" for the installer. The download code can then say what a rejected file failed to be. That code and its struct definition still need the matching field and message.

Tests should pin down several things. Each early exit returns what it returned before. An announced date equal to the stored stamp is not due. A strictly later one is due. A failed move removes the part file and does not record the refresh. Where the fake platform captures the log, a test can check that the expected "content:" line appears for each path.